When many reminders come due at once, the notifier shows a few of them on their own and folds the rest into one "and N more reminders" notification that has no actions. A meeting that lands among the folded ones loses its Join button, so a user can't join a call straight from the reminder. Meetings should always get a notification of their own with Join, wherever they fall in the batch. Ordinary reminders should fill whatever room is left, and the rest should be summed up as before.

Today the flood handling in the notifier probably takes the first few notices in the order they arrive and puts everything after them into a summary. The existing AFloodShowsAFewAndSumsUpTheRest test expects that summary to carry an empty action list. So a meeting notice, one built with a meeting link, that comes late in the batch ends up as one line in the summary body, and its join action is gone. That is the case that costs the user most, because the link is the whole point of that reminder.

I'll pick meetings first and give the remaining individual slots to ordinary reminders in their original order. The chosen notices stay in input order, and the leftovers go to the summary. I won't just sort meetings to the front: that would reorder everything, and the summary could then swallow reminders that belong earlier. The test should use five plain notices followed by two meetings and expect exactly four notifications, with "a", "standup" and "review" shown on their own, then "and 4 more reminders" with body "b\nc\nd\ne". It should also check that both meeting notifications offer "join", and wait briefly to make sure no fifth call arrives. One edge case I still need to settle is a batch with more meetings than the slots allow.